When a player's connection drops in the middle of a hand, the server treats it as the player leaving, so the hand is voided for everyone else at the desk. We want the seat held for the player until the hand ends, with the server playing it meanwhile. The player should then be able to take it back on a new connection with the secret given when first seated, and be brought up to date. Two people who join one after the other should sit opposite each other as partners. Bots should only come once every seated human is ready.

Right now `GameServer::disconnect` calls `leave` on the desk for any seated connection. The desk's `leave` voids a hand in play, so a brief network drop ends the hand for the other three. `seat` walks 0, 1, 2, 3 and takes the first unoccupied seat, which puts the first two arrivals next to each other rather than across the table. `maybeScheduleFill` bails out on bots being off, a hand in play, no humans, a full desk, a pending fill or the host not allowing hands. Readiness is not among those early-outs, so it probably needs a closer look to see exactly when bots arrive today.

I keep the seat itself as the thing that survives. `Seat` gets a `held` flag and a `token`. `occupied()` counts a held seat, so nobody else can take it. `human()` also counts it, so `humans_` does not drop to zero and bots alone do not end up running the desk. `playedByBot()` means the server moves for it at bot speed. The desk gets `connectionLost`: during a hand it marks the seat held, and otherwise it frees it at once. At hand end, held seats are freed by `freeHeldSeats`. Matching a returning player by name would be wrong, because names are neither secret nor unique. The host already owns the secure random source and sees every desk, so it mints tokens through `newToken` and keeps a map from token to desk index. The desk only answers `siteOfToken` and reports `tokenRetired`. Every place that wipes a seat, in `removeSeat` and `empty`, goes through one `clearSeat` so that no stale token can point at a reused seat. The "add" message gains the token.

`resume` gives the seat to the new connection and sends "add" with a fresh token, so the spent one is retired. It also sends "change", plus the cards, scores and table during a hand. The host side needs care in a few places. A resume from a connection that already has a seat is ignored. If the seat still has an older live connection, that one is let go and dropped, because the newer connection wins. While draining, a resume onto a desk that is not playing is refused. A held seat's name gets a mark so others can see it is offline.

Readiness now matters for bots. `humansReady` looks only at seats with a live connection, so a held seat cannot block anything. `settledAt_` records when the last human sat or got ready, and the bot delay counts from there, with `fillDue_` holding when the fill is due. `cancelFill` replaces the scattered generation bumps, so a human arriving or becoming unready pushes the bots back. `seat` uses the 0, 2, 1, 3 order.

Tests should cover these points:
- seat order for successive joins;
- a mid-hand disconnect that keeps the hand going with the seat played for, and `seatsHeld` counting it;
- a disconnect between hands freeing the seat;
- a resume returning a new token, invalidating the old one, and counting in `seatsResumed`;
- a resume over a still-live older connection closing that connection;
- an unknown token being ignored;
- a held seat being freed and its token retired when the hand ends;
- tokens being 22 URL-safe characters;
- bots not arriving until every connected human is ready, and then only after the delay from the last of them.